The render benchmark runs each program's three runs back to back: all of xsltproc's first, then each vekopen in turn. If the machine gets busy for a while, that slowdown lands on one program only, and the ratios against xsltproc come out wrong. I want the runs spread so that any such spell affects every program alike. The same table of peak memory, median wall time and median CPU time should still be printed, along with the ratios against xsltproc. The byte-for-byte page check across the given vekopens must keep working. The header comment should also say that CPU time is measured.

Today `measureRuns` takes one program's name and command and calls `measure` `kRuns` times in a row. It keeps the wall and CPU times of those runs, takes their medians into a `measured_program`, and prints that program's line right away. `main` calls it for xsltproc first. It then loops over the openers. For each one it removes `census.html`, runs all of that opener's runs, prints the ratio line against xsltproc, and reads the page to compare with the first opener's. Because each program's runs are contiguous, a stretch of background load falls on whichever program happens to be running, and the comparison breaks.

The fix I want is rounds. In each of `kRuns` rounds, every program runs once, in the same order, so a busy spell is shared across programs rather than landing on one. That means the measuring loop has to own the whole list of programs. So `measured_program` stops holding the finished medians. Instead it carries its printed name, its command, the per-run wall and CPU times, and the running peak. The medians are taken only after all rounds are done. One alternative is to keep the per-program function and just call it once per round with a single run. That would scatter the bookkeeping across `main`, so I would rather have one function loop over rounds and programs.

The page check needs care now that programs alternate. vekopen writes `<home>/census.html`. If I removed it only once per opener, as now, a later program's run could read a page another opener wrote in between. So I remove it before every run and read it after every run, and keep, per program, the page from its last run. xsltproc writes `xsltproc.html`, not `census.html`, so its slot in the pages holds whatever reading a missing file gives. That slot is never compared, which is fine. Among the openers I compare each page to the first opener's, `pages[1]`. Since xsltproc is always added first, index 1 is the built vekopen whenever any opener exists, and there always is one.

Printing moves to after the rounds. xsltproc's line comes first. Each later program prints its own line plus the ratio line, using the medians of xsltproc's times and CPU times, with the same formats as before. The "pages byte-identical" line is still printed only when more than one opener is given. One behavior change on failure: a run that exits nonzero still prints its status line and returns 1. But now no table lines appear for programs that succeeded earlier, because nothing prints until all rounds finish. For a benchmark, I think that is acceptable.

The `median` helper takes its vector by value and is used unchanged. The header comment gets "and its CPU time" and says the runs happen in rounds. The usage text stays the same. The leftover `page` path in `main` goes away, since the measuring function now names `census.html` itself.

There is little to unit-test here, but a run should confirm a few things. Each program's times vector ends up with `kRuns` entries. The output order stays xsltproc, then the built vekopen, then any others. Giving the built vekopen twice should report the pages as byte-identical. A different build that writes a different page should report NO. A run with size 0 against an existing home should still measure the report made before.